The main window class has grown too large. Besides the window itself, it owns the open-script tabs and their editors, the empty read-only editor shown when nothing is open, crash-recovery copies, the script tree's node icons and lookups, and three status-bar labels with their show-and-restore logic. That makes it hard to read, hard to change and hard to test any one part alone. The tabs, the status bar and the tree's own bookkeeping should each be a piece of their own that the window uses. For the user, behaviour must stay exactly as it is now.

Right now TfrmMain carries several separate jobs in its own fields and methods. It keeps FTabs, FEditors, FViews, FView and FEmptyBuff for the tabs, and it has OpenScript, CloseTab, CycleTabs, ShowModified, UpdateTitle and the save-or-discard prompts to go with them. It also holds FRecovery with the idle and longest intervals. For the status bar it has FStatusLabel, FScriptStatus, FShowsActionStatus, FBraceLabel and FCaretLabel, along with SetScriptStatus, SetStatusText and RestoreScriptStatus. For the tree it keeps FNodeIcons and FNodesOfScripts and has BuildScriptTree and NodeOf. These are all kept track of in one header and spread over several source files. The destructor also has to remember the teardown order by hand: clear FView and FViews, reset FRecovery, and detach the highlighter from FEmptyBuff.

My plan is to split the class along those seams. A TScriptTabs object, held in a unique_ptr, takes over the tab bar, the stacked editors, the views, the empty editor and recovery. A TWindowStatus object, built on the window's statusBar(), takes the script status, the action status, and the caret and brace labels. The tree bookkeeping moves into TScriptTree, so callers use FTree->NodeOf. I'm choosing composition over further splitting of TfrmMain across source files. The class is already split across files, and that is exactly why it still has one large surface. Separate objects give each piece its own invariants and let it be tested without a main window.

TfrmMain keeps its public face. Tabs() and CurrentView() stay, but become out-of-line functions that delegate, because their bodies now need TScriptTabs to be a complete type. The header only forward-declares TScriptTabs and TWindowStatus. ShowNoScript turns into ShowCurrentView(const TScriptView*). That makes it the single callback by which the tabs tell the window that the front tab changed: the window then focuses the editor and refreshes the structure, the status and the save button. When the view is null, the window behaves as before: an empty read-only editor and SAVE disabled. Guarded now hands off to a shared RunGuarded helper, so the tabs can probably report errors the same way without reaching back into the window.

Order matters in a few places. FStatus has to exist before CreateTabs. That is why CreateWorkArea now builds FStatus and then calls CreateTabs, and CreateEditorPane no longer calls it. The pane takes FScriptTabs->Bar() and FScriptTabs->Editors() instead. In the destructor, FScriptTabs.reset() has to come before HaltScriptGrep and HaltDefinitionIndex, and TScriptTabs has to finish the recovery copies it was asked for and release the empty editor's highlighter itself. Otherwise it could paint with FSyn after FSyn is gone. The constructor no longer calls CreateRecovery, since the tabs own recovery now.

Other callers need updating too. SessionOfCatalogue reads the current index from Bar() and the list from Views(). RestoreSession goes through FTree->NodeOf and FScriptTabs->OpenScript. ShowStructureStatus uses FStatus->ClearPlace and ShowPlace, and GoToLine reports through FStatus->SetActionStatus. UpdateSaveButton and ConfirmAndSave read CurrentView() instead of FView. The search and the rest of the main window's code still need checking for any leftover use of FView, FViews or the old status methods.

Tests should pin down that nothing visible changes. StatusText() should return the same text as before. An action message should give way to the script status at the next action. The caret and brace labels should be blank while no script is open. Restoring a session should reopen the same tabs, with the same one current. Closing the window with unsaved or pending recovery copies should tear down cleanly.